The dialog-at-scale test measures each label's and the button's text in the font the control reports, and then checks that the text fits. If a control never received the dialog template's font, it would report the system font instead. The test would then measure in the wrong font and could pass while the dialog looks clipped. The test should state that the dialog has its own font for the current DPI and that every checked control uses that same font. Separately, the device contexts the test borrows should always be returned, even when an assertion leaves early.

Today TextSize fetches a window DC with GetDC, asks the control for its font through WM_GETFONT, and selects that font. It then measures the text with both DrawTextW (DT_CALCRECT) and GetTextExtentPoint32W, takes the larger size, restores the old font and releases the DC. The test body does its own GetDC/ReleaseDC on the screen DC just to read LOGPIXELSX. Both pairs are written out by hand, and nothing checks which font a control actually holds.

The gap is in the font. If WM_GETFONT returns null, the measurement runs in whatever font is selected in the DC by default, and if it returns a font other than the one the dialog built from its template, the measurement runs in that other font. That can be narrower or wider than what the user sees. The test would then be comparing client rects against the wrong metric. So the precondition behind the measurement should become an assertion. The dialog must report a non-null font, which is the template font scaled for this DPI. Each control checked must report exactly that handle.

I am adding a small RAII holder for a window DC that calls GetDC in its constructor and ReleaseDC in its destructor. Copying is disabled so a DC can't be released twice. It lets TextSize drop its manual release. It also lets the DPI lookup shrink to one expression on a temporary, which is released at the end of the full expression, after GetDeviceCaps has returned. gtest's ASSERT macros return from the test body, so scoped release matters most where an assertion can fire while a DC is held. A helper for the WM_GETFONT call and its cast is also worth having, because the font is now read in three places: TextSize, the dialog and each control.

I compare handles with EXPECT_EQ rather than comparing LOGFONT contents. Controls in a dialog normally share the one font object the dialog sets on them, so handle identity is the tight check. A control with an equal-looking but separate font would be unusual enough to deserve a look anyway. I use EXPECT rather than ASSERT for each control so that one wrong control doesn't hide the rest. SCOPED_TRACE already names the control by its text. The dialog-level check is an ASSERT, because without a dialog font the comparison is meaningless.

Edge cases. GetDC(nullptr) gives the screen DC, and ReleaseDC(nullptr, dc) is the matching call, so the same holder covers both uses. If GetDC fails and returns null, ReleaseDC on null simply fails with no harm. The font restore in TextSize still happens before the holder's destructor runs, so the DC goes back in its original state.

What the test should pin down afterwards: at each parameterised scale the dialog has a font of its own, every label and the button carry that font, and the existing size and fit checks still run against text measured in that font. No other file needs to change for this.